A combo box whose list is longer than its drop-down cannot really be browsed with the mouse. The open list has no scroll bar. The wheel steps the current choice instead of scrolling the list. The bottom row can be cut off partway. Picking "Club 125" from thirty entries means closing the list and stepping with keys.

The open list should scroll by the wheel, by a bar with arrows, track and draggable thumb, and by the keys. Scrolling must leave the list open and not change the choice. The list should show only whole rows.

Right now `Open_Drop` creates the drop list with only `WS_POPUP | WS_BORDER`, so there is never a bar, however many entries there are. The height `cy` is worked out without regard to what the border takes from the client area. On top of that, `Paint_List` keeps drawing while `y < rc.bottom`, so a partial last row can appear. `WM_MOUSEWHEEL` in `Combo_Box_Proc` always calls `Move_Selection`, so the wheel over an open list quietly changes the choice instead of moving the view. Together these make long combos awkward.

The list-painting code already knows how to draw a vertical bar: `Paint_List_Frame` paints it when the window has `WS_VSCROLL`, and `List_Scroll_Thumb` places the thumb. I'll reuse that rather than build a separate scroller for the combo. The drop list gets `WS_VSCROLL` when `List_Count` exceeds `COMBO_DROP_ROWS`. After creation I compare `Drop_Rows(c) * LIST_ITEM_HEIGHT` with the real client height and resize by the difference. If the list opened above the box, meaning `y < rc.top`, I also move it up so it stays against the box. `Paint_List` changes to draw a row only if it fits whole, but always the first one, so a tiny box still shows something.

For input, a `Scroll_Drop` helper clamps `nTop` between 0 and count minus rows and invalidates both client and frame. The wheel on an open list scrolls three rows per notch; a closed box keeps stepping its choice. The bar needs its own mouse handling. An arrow moves one row and the track moves a page. The thumb drag needs a grip offset kept in `COMBO_STATE` and an inverse of `List_Scroll_Thumb`, so I'll add `List_Top_From_Thumb`, which maps a thumb top back to a clamped top row. The drop list is a popup that may have no parent, so `Paint_List_Frame` must not call `Visible_Client_Rect` on a zero parent. It should fall back to the window's own rect.

Edge cases: wheel up at the top must clamp at 0 and not wrap. A drag past the end must clamp to the last full page. A list no longer than the box gets no bar and returns top 0. None of this may touch `nSelected` or close the list, since only clicking a row chooses.

The test should pin each of these through real input rather than by poking state. It fills the combo with thirty entries and, for each case, opens the list. It checks that `WS_VSCROLL` is set and that the client height is exactly `COMBO_DROP_ROWS * LIST_ITEM_HEIGHT`. It acts at a point inside the bar, just right of the client area, and checks that the same drop list is still open and the choice is still 0. Then it clicks the first visible row to learn which row is now at the top.

The expected tops are 3 for a wheel notch down, 0 for wheel up at the top, 1 for the lower arrow, 8 for a track click, and 22 for the thumb dragged to the bottom. The last two probably mean `COMBO_DROP_ROWS` is 8. Last, `VK_END` then `VK_RETURN` on the open list must choose row 29, which confirms the keys still work with the new scrolling. The test needs `<functional>` for the per-case actions and `window_internal.h` for `SCROLL_BAR_WIDTH` and the row constants.